The monitor-under-pointer test checks that a recording started with the pointer on the right monitor captures that monitor alone. It only proves this by the video's width and height, so a recorder that grabs the wrong area of the same size would still pass. The check should also look at what the recording shows: the pictures have to be the right monitor's content, not the left monitor's or the whole desktop's. This matters because size alone cannot tell an offset or misplaced capture region from the correct one.

Today the test moves the pointer onto the right monitor and starts a ScreenPainter in WholeScreen mode at 30 before pressing the record shortcut. It stops the painter once the recording's stop bodies arrive. After probing the segments, it asserts that the video width equals kRight.width and the height equals kDesktopHeight. It only requires that probe->video_frames is not empty, and that check is an EXPECT, so the test carries on even when nothing decodes. Nothing inspects the pixels. The monitors differ in width, so the size does rule out the left monitor and the whole desktop. But a capture rectangle that is kRight-sized and placed at the wrong x, for example starting at 0, would pass.

What I want is content that tells the areas apart. The simplest content is two flat colours: black across the left monitor and white across the right one. ScreenPainter::fill can only cover the whole root window today. I am adding an overload that takes a rectangle, where a negative width or height reaches the screen's edge. The old signature forwards to it with 0, 0, -1, -1. Two static fills replace the animated painter, so the start/stop handling goes away as well. I prefer this to extending the painter's modes: a static fill is simpler, and nothing needs to keep drawing during the recording.

On the probe side, each ProbedFrame gets a mean_luma. It is the average of the Y plane, computed only for YUV420P and YUVJ420P frames with a positive size, and -1 otherwise. A -1 would fail the brightness check, which is what I want, since I cannot judge a picture I cannot read. The test takes the darkest picture's mean and expects it above a threshold of 170. In video range white maps to 235 and black to 16. The whole desktop would be roughly a third white, about 90, so 170 separates both wrong outcomes from the right one. It also leaves room for the island, the pointer and the tray host's corner, which sit on the white and lower the mean. Using the minimum across all frames catches a capture that starts correctly and then drifts.

The non-empty check has to become an ASSERT. Otherwise the minimum over an empty set would stay at its start value of 255 and pass vacuously. The summary printf also reports the darkest luma, so a near miss can be read from the log. I need std::min, which means including algorithm.

The test should pin down three things. The recorded pictures stay bright throughout, meaning the right monitor was grabbed at its actual position. The size check remains as it is. The app is still running at the end. One thing is left to confirm: the fills have to survive until the recording stops, because nothing else should paint the root window in this environment. Probably only the island and the tray host draw on top, and the comment accounts for both.